The firmware list marks items that a given bundle lacks with a translatable note that includes its own leading spaces. Translators then have to keep that spacing, and it is easy to lose, which breaks the column layout. The note should translate as plain text, with spacing kept the same.

In runList, every catalogue item is printed as one line built from the version, vid:pid and copyright. When a bundle is given and bundleHoldsFiles says the item's files are not in it, the text Texts::tr("  (not in the bundle)") is added to the end. The two spaces belong to layout, yet they sit inside the source string that goes to translators. A translation that trims or changes them alters the output, and the spaces also make the catalogue entry look odd.

I will split it so that only "(not in the bundle)" goes through Texts::tr, and the two-space gap comes from QStringLiteral, the same way it does between the other fields. Output in the untranslated case stays the same. The empty QString branch for items that are present stays as it is. The translation source string changes, so existing translation files probably need updating so the old entry does not go stale. A test should check that the printed line for a missing item ends with exactly two spaces and then the note.